The options pair fuzzer checks the report, SVG and DXF texts for control characters, broken UTF-8, "nan"/"inf", negative lengths and negative zeros. It never looks at the drawn outlines themselves. A gear outline whose tooth flanks cross each other, at a pointed tip or a severed neck, gets through unnoticed, and no cutter can follow such a drawing. I want the fuzzer to be able to catch an outline that crosses itself, as an opt-in check like the others, because the pair checks still let some of these shapes through. When it finds one, it should report which gear it was and where the crossing is.

Today the harness parses the options, builds a PairGeometry with buildPairGeometry and passes the SVG and DXF text through checkText. Every check is on text. The outline points in pair.outline[gear].points are never inspected as geometry. A self-crossing outline is a well-formed polygon as far as the printed numbers go, so no text scan can ever flag it. The check has to work on the points directly, right after the pair is built and before the texts are formatted.

The stricter checks here are gated by a compile-time macro that defaults to 0, as INVOLUTE_FUZZ_NEGATIVE_SIZE and INVOLUTE_FUZZ_NEGATIVE_ZERO are. I'll follow that with an INVOLUTE_FUZZ_CROSSING macro and a constexpr bool. Off is the right default for now because the existing pair rules are known to still admit some crossing shapes. Turning the check on by default would make the fuzzer abort on a known problem and hide everything else it could find. I'll also update the header comment that lists the switchable checks.

Outlines are traced from thousands of cutter positions per tooth, so comparing every pair of edges is too slow for a fuzz loop. I'll sort the edge indices by each edge's left x end. Each edge is then compared only with the edges after it in that order whose left end is at or before its own right end. A quick rejection on the y ranges skips most of what remains. This is not a full Bentley–Ottmann sweep. In the worst case it can still be quadratic, but outlines are long and thin in x per tooth, so the inner loop stays short in practice. Using std::sort and std::min/max means including <algorithm>.

Only proper crossings should count. That means each edge's ends lie strictly on opposite sides of the other edge's line, using signs of the cross product with strict > 0 and < 0 tests. Touching, collinear overlap and shared endpoints are not counted. This matters because consecutive edges always share a point, and traced outlines can legitimately have degenerate or collinear stretches. Neighbours are skipped explicitly, and that includes the wraparound pair of the last edge and the first, since the outline is closed and the edges use index (i + 1) % n. Repeated points give zero-length edges whose cross products are zero, so they never register. An empty or one-point outline makes the loops do nothing. Floating-point noise near a touch could in theory flip signs, but strict inequalities keep exact touches out.

On a hit, the harness should print to stderr which gear it is (1 or 2) and the starting points of both crossing edges to five decimals, matching the harness's other messages, then abort() so libFuzzer records the input. I'll run the check for both gears inside a loop whose condition includes checkCrossing, so the disabled build skips it entirely. Pairs above the tooth limit probably return before buildPairGeometry is called, so they are never checked, which fits the performance cap.

To test it, I'd hand-build a bow-tie quadrilateral, which must be reported, plus a square, a polygon with a collinear touching vertex, and a closed outline where only the last and first edges meet. None of those three may be flagged. Then a short fuzz run with -DINVOLUTE_FUZZ_CROSSING=1 in fuzz.sh should show whether real inputs reach crossing outlines.